When a linked picture repeats, the render thread re-reads the linked file itself, possibly stalling playback on a file stat and a full decode. The check and any re-import should happen off the render thread, with the old frames staying on air until new ones are ready.

Today PresentFrame calls InitBackground at each repetition, so the render thread checks the linked file and may decode it again in the middle of playback. I am moving that work to the text thread. At a repetition the render thread only raises ImageRecheckDue on a linked picture. The text thread imports into ReimportedFrames and raises FramesPending, and the render thread swaps those frames in when they arrive.

In Play I have to deal with what a previous run left behind. The text thread may have imported frames after the last run's render thread stopped taking them, so Play takes any pending frames first, passing true because the file stamp already belongs to them. It then clears ImageRecheckDue before InitBackground. There is also a new edge case: a picture whose link gave no frames must never show. I set BackgroundError so that End drops it at once. The takeover helper and the text thread's side still need writing and a look. Tests should cover frames that are pending at Play, and an empty linked picture that ends immediately.